The per-second `listen --stats` output is one very long line per source, and it runs far past the edge of an ordinary terminal. It should instead wrap to lines that fit 80 columns. Each subject's health figures should appear, and frame output should not bury the figures.

Today FormatStatsLine builds one long string per source, with the busiest subjects joined onto it after a "|". The listen command appends a newline to it before writing to stderr. The header is being replaced by FormatStatsBlock, which returns wrapped lines of at most StatsWidth columns and ends with its own line break. The first line starts with "stats " and every later line starts with blanks. So this fuzz harness, which calls the old name and checks the output with IsSafeForTerminal, has to move to the new function. Otherwise it stops compiling.

The check itself stays the same. IsSafeForTerminal now sees a string with embedded newlines, so I still need to confirm it accepts '\n' and only rejects other control characters. If it rejects '\n', the harness would fail on every input.

The harness should keep feeding an arbitrary subject name through Text. A name longer than the width gets a line of its own, which is exactly the edge case worth fuzzing.